The switch statements in the expression-tree code (swappable, reversedToken, createEvaluator) don't match the project's current formatting rules. Short case labels should sit on one line with their return, so a formatter run leaves these files unchanged and reviews stay free of whitespace noise.

Right now swappable, reversedToken and ExpressionTree::createEvaluator each put the return on its own line under every case label. These are one-statement cases: return true or false, one of the three entries of s_reversed for SUB, DIV and POW, or a dispatch to createIfThenElse, createSwitch or createPlain. The project's formatter settings apparently now allow short case labels on a single line, and the other sources are being reflowed the same way: an operator table, some long test initialisers and several switches. So I'm folding these cases onto one line each. Fall-through labels such as NOT_EQUAL, SUB and DIV in swappable stay on their own lines with no statement.

Nothing in the behaviour changes. The labels, their order, the fall-through grouping and every returned expression stay exactly as they are. The safest way is to run the formatter rather than edit by hand, so the result matches what it produces. Then a later format check reports no changes. That check, plus the existing tests still passing, is the only test this needs.